Stitching two adjacent latitude rows into triangles is one of the hottest loops in building the sphere mesh, and it costs more per triangle than it should. Each step re-decides which row advances, picks the third corner's position, longitude and attribute arrays through runtime selections, and checks both pole rows even though only one can apply. I want this merge to run noticeably cheaper per triangle. It must emit exactly the same triangles in the same order, including the southern-first rule on ties, the pole texture fix-up, and the seam closing that follows.

Today Stitch runs one endless loop. At the top of every step it goes through a four-way test: both rows have vertices left, only P does, only R does, or neither, in which case it breaks. That gives a bool advanceP, and then k, thirdLon, the third position and the third attribute are all chosen by ternaries on that bool. The span test takes the max and min of three longitudes. In the Texture variant both rPole and pPole are checked on every emitted triangle. So each triangle pays for a data-dependent choice of array, for repeated bounds tests, and for a pole branch that can't do anything useful most of the time.

The fix is to split the two kinds of step. One candidate is (R[j], P[i], P[i+1]), which advances the southern row. The other is (R[j], P[i], R[j+1]), which advances the northern row. Each is written once with fixed arrays and a fixed index. A main merge loop runs while i < lastP and j < lastR and picks between them by comparing pLon[i+1] with rLon[j+1]. Two tail loops then fan the remaining row. This is the same control flow as the old four branches, just unrolled into separate loops: once the main loop exits, at most one tail runs, and that matches the old "only i < lastP" or "only j < lastR" branches. Ties still go south, because north is taken only when pLon[i+1] > rLon[j+1] is strictly true.

I'll write the two steps as lambdas that capture by reference. That way they share i, j, out and the row pointers without a long parameter list. But they have to be inlined into the merge loops, or I'd be trading a branch for a call. The existing REDSPHERE_INLINE carries the keyword inline, and inline can't appear on a lambda. So I'll split the macro: REDSPHERE_FORCE_INLINE becomes just the always_inline attribute under GNU compilers and nothing elsewhere, and REDSPHERE_INLINE is defined as inline plus that. Existing helpers keep their meaning, and the lambdas take the attribute after their parameter list.

Two simplifications come from invariants. First, longitudes ascend within a row, so the third corner's longitude is never below its predecessor in the same row. That means the minimum of the three is just min(l0, l1), and one comparison goes away. Second, a pole row is a single vertex, so its last index is 0 and it never advances. So the southern step only needs the rPole fix-up and the northern step only the pPole one. In each case the pole vertex takes the s of the third vertex c, exactly as before. The Put call gets the same corners in the same order: R[j], P[i], then the third.

Things that stay as they are: the gap computation, lastP and lastR, and the seam-closing block after the loop, which reads the final i and j. Those end values are unchanged, since both versions stop exactly when i == lastP and j == lastR. A row with count 0 would underflow lastP as before. I'm not changing that, and it probably can't reach here, though it's worth a look at the callers.

A test should record the full triangle sequence, positions and attributes, from both variants and compare it against the old output. The cases to cover are rows of equal and unequal counts, exact longitude ties, a pole on either side in the Texture variant, spans that land just above and just below gap so culling matches, and inputs where one row is exhausted early so each tail loop runs on its own. The seam closure after the loop should also come out identical, since it depends on where i and j finish.